Standard output's 128-byte buffering rule is fused into the platform console class. That class also owns the terminal check and the raw write, so the buffering cannot be exercised without a real stdout. I want the buffering usable and testable on any output, while each platform supplies only "is stdout a terminal" and "write these bytes". The behaviour must stay the same.

Today Console builds itself on each platform. The constructor records terminal_ (GetFileType is FILE_TYPE_CHAR on Windows, S_ISCHR after fstat elsewhere) and reserves the buffer. Write and Flush live in a shared file: a terminal gets every piece at once, and anything else fills buffer_ to kBufferSize, then Emits the full buffer. Because Emit is a private member tied to the real handle, tests cannot drive the rule against captured bytes.

I'll split it. The Windows file keeps only StandardOutput, an OutputSink whose Emit writes to the handle, with a static IsTerminal. The rule itself moves to BufferedOutput in common, holding a sink_ and an immediate_ flag. I'll check that the caller builds BufferedOutput with IsTerminal() as that flag, and that Flush still runs at every end of the run. The include also changes to platform/system_errors.h. A test should pin down emission at exactly 128 bytes, pieces that straddle the boundary, an empty Flush emitting nothing, and immediate mode never buffering.